The test fixture that builds sample building databases only produces one-buildings, units and attached buildings. It sets their kind byte with bare numbers and leaves the record's name text empty. Records now carry a name, and the kind byte has four values: ordinary building, one-building, unit and unit type. The fixture cannot build an ordinary main building, an annex of one, or a unit type, so the sample database does not cover every kind of record. I want the fixture, and through it the sample building, to produce all of these kinds, each with its name filled in. Tests that read records as kind byte, sub-kind byte and name then have data to check.

Right now `Fixture::OneBuilding`, `Unit` and `Annex` make a `ZR_HOUSE` and write `Type = 1` or `Type = 2` as literals. `SubType` tells a unit (0) from an attached building (1). The name goes only into `attr.name` or `attr.kind`. The header now has the `ZR_KIND_*` values and a `Name` field, and `Bytes()` builds the record bytes from the kind byte, sub-kind byte and `Name`. So a record the fixture makes today would come out with an empty name. `SampleBuilding` also makes only one one-building with its units. It even casts `u3` to void, although `u3` is already used in `EstateNumber`.

First I replace the literals with `ZR_KIND_ONEBUILDING` and `ZR_KIND_UNIT` so the fixture reads the same way as the header. Next, each builder sets `h.Name`. One-buildings and units take the name they are given. An attached building has no name parameter, so I use its kind ("物置", "車庫") as its name; the expected sample listing shows exactly that. I could have added a name argument to `Annex`, but that would break existing callers for no gain. Then I add two builders. `UnitType` takes a name and a kind. `Building` takes the main building's record number, or a negative value for a main building. The negative value gives sub-kind 0, anything else gives sub-kind 1, and the number goes into `OwnerUnit`. That matches the header comment that sub-kind 0 is main and 1 is annex. Putting the owner in `OwnerUnit` follows how an attached unit points to its unit. It saves adding another field. For a main building the -1 simply stays in `OwnerUnit`, which is also its default.

One edge case is the short cast of the main building's number. That is fine for sample sizes. Another is a name with a tab or line break. `Format` now checks `Name` with `Clean`, so a unit named "10\n1" should make `Write` fail. `Unit` also copies its name into `h.Name`, so the name is checked there as well as in `attr.name`, which `Format` already refuses.

In `SampleBuilding` I add two unit types after the units: Aタイプ, a residence, and Bタイプ, a shop with two floors. Then I add a main building 北村邸 and a shed 物置 that belongs to it. The test should pin down the full sequence of kind, sub-kind and name across all ten records, from "1/0 メゾン中央" to "0/1 物置". It should also check that the shed's `OwnerUnit` is 8, the record number the fixture returned for 北村邸.